Clicking HELP swaps the main window for the help window, and 閉じる swaps it back. Each new window opens wherever the window manager puts a new window, so during a lesson the pupil's window jumps around the screen. Each window should open exactly where the one it replaces stood. Also, the whole start-up (application names, translations, the real cue player, the first window, the event loop) exists only inside main(). A test cannot run the real program and reach its first window before anything is painted. The Form1/Form2 names should also become descriptive.

Today `Program::start` only calls `showMain`. `replaceWith` sets `WA_DeleteOnClose`, shows the new window, then hides the old one and schedules its deletion. It never positions the new window, so the window manager places it like any second window. The fix belongs in `replaceWith`: take the old window's `pos()` before showing the new one, and move the new one there. Showing still has to come before the old window is hidden, so the program never briefly has no window and quits. The first window has no predecessor, so the move applies only when `old` is set, and the window manager still places the first window.

The start-up sequence sits in an anonymous `run()` in main's file. I want it in a callable entry point next to `Program`, with an optional callback that receives the first main window. The callback runs right after `showMain()` and before `exec()`, so a caller gets the window after it is shown and before anything paints. That fits better than exposing `Program` to callers or making `start()` return the window. With this entry point, `start()` is no longer needed. The `mallopt` call in `Program`'s constructor is a process-wide setting that has little to do with one `Program`, so it moves to `main()`. The new declaration needs `<functional>`. `endProcess` keeps its meaning and only moves in the header.

Renaming `Form1` to `MainWindow` touches the forward declaration, `mainWindow()`'s return type and the connections in `showMain`. The help window becomes `HelpWindow` the same way. Tests should pin down three things: the help window opens at the main window's position, and the main window returns to the help window's position. Exactly one window stays open across round trips. The callback is called once, with the shown main window.